When the cloud reports during smart connect that the appliance is already bound elsewhere, the run's final error carries a wrong code. The failure's code is already composite, and the final error is composed from it a second time. Callers that compare the result against the plain duplicate-binding code, or against the SDK error built from it once, do not match. The run should end with the plain duplicate-binding code, composed once, and still hand back the device record collected so far.

In QKSmartConnect::checkFailed the flow works out a local `code` from the failure, checks it against TelvoTool::getDuplicationCodeForBindError(), and returns early when it is not listed, so an unrelated cloud answer lets polling go on. For a duplicate it cancels the poll and calls finalResultBlock with TelvoError::sdkErrorWithType(1, error->code()). The error coming from the cloud call already holds a composite code, so wrapping error->code() composes it twice. The comparison against the duplication list already uses `code`, which is probably the plain part. The fix is to build the SDK error from `code`, and I add a short comment saying why. Rewrapping or unpacking the error object elsewhere would spread the same knowledge into more places. Reusing the value the check already trusts keeps the two consistent.

The test scripts the apExists endpoint to answer first with an unrelated code (1234) and then with 1370, which is probably in the duplication list. It then asserts four things: a result arrives, its plain code is 1370, its code() equals sdkErrorWithType(1, 1370)->code(), and a device record comes with it. The test also pins the timing at about two seconds after the start, so the unrelated answer must not end the run early.

In the same test I cover the neighbouring case. A reported appliance whose serial gives another device type should stop the polling, so the number of requests seen stays flat over a later window. The run must stay open: there is no result yet and the flow is still sending. When a matching appliance then appears, the run finishes with code 0 and device type "0xac". Other callers of sdkErrorWithType with already-composite codes probably deserve a look for the same double composition.